The test renderer used by the push and seek tests cannot check several of the player's newer behaviours. It ignores the metadata sent with SetAVTransportURI. It cannot act like a TV that refuses metadata. It has no track length or position to report. It records a seek without its target. The renderer needs all of these so that tests can pin down that push describes the media, that push retries without metadata when a TV refuses it, and that relative or short-form seeks land on the right position.

Today the FakeRenderer header's options include a map of action names to UPnP fault codes, and a callback. It records each action as "i Action" and keeps the last CurrentURI for each device. Nothing records CurrentURIMetaData. There is no way to refuse only a request that carries metadata, because a fault on SetAVTransportURI in faults refuses every attempt, including the bare retry. GetPositionInfo has no answer to give, so a relative seek has nothing to count from.

In the options I add an int metadataFault, where 0 means metadata is accepted, and string fields trackDuration and relativeTime for GetPositionInfo to return. I keep metadataFault apart from faults for a specific reason. Keying the fault to an empty or non-empty CurrentURIMetaData lets one renderer fail the first request and accept the bare retry. Actions() now lists a seek with its target, like "1 Seek 0:01:30", so tests can check where the seek lands. Existing expectations that list "1 Seek" need updating to match. I add Metadata(i), which returns every CurrentURIMetaData device i received, decoded once. I store it in metadata_, guarded by mutex_. A request refused for its metadata must be recorded too, so a test can see two entries: a DIDL-Lite document first, then an empty string. Tests should check the title, the retry, and seek targets.